Opening and importing large lists is slow, and much of the time goes into turning bytes into list bytes and back. The encoder and the streaming decoder handle one byte at a time through per-byte indexing and appending. They should produce exactly the same results as today, including the failure cases, but run fast enough that big files open without a noticeable wait.

Today `encode` writes each shifted byte through `bytes[i]` and reads through `list[i]`. On a non-const QByteArray, each indexed write probably goes through the detach check, so that cost is paid once per byte. `Decoder::feed` is worse: it calls `m_list.append` for every kept byte, so the list grows byte by byte. In `encode` I'll take `constData()` and `data()` once and loop over raw pointers. In `feed` I'll grow `m_list` once per chunk and write through a pointer. The growth is `qMin(size, kMaxLength - start)`, because no more than that can ever be kept. At the end I'll truncate to the real length, since CR and LF bytes are skipped and the chunk can yield fewer bytes than it holds. I won't just reserve and keep appending, because that still runs the append bookkeeping on every byte.

The behaviour has to match the old code exactly. A decoder that has already failed returns false at once. A byte below `kOffset`, or a kept byte arriving when `length == kMaxLength`, sets `m_failed`, clears the list and returns false right away. The old loop also stopped at that point. A CR LF pair split across chunks still depends on `m_afterCr`. Tests should cover:
- an encode/decode round trip;
- a CR LF pair split across two `feed` calls;
- a chunk that fills to exactly `kMaxLength` and succeeds, and one byte more that fails;
- an invalid byte in the middle of a chunk, after which the list is empty and later feeds return false.

The box-text conversion is being sped up alongside this for the same reason.